During a run, the simulated satellite cannot be steered from outside the mission. It ignores the battery record that the mission keys to the run's battery key, and it keeps no record of events in the run folder. Operators want three things: the satellite follows the run's battery key, events are recorded alongside the telemetry, and the satellite's board can be poked live through a control socket in the run folder. Without these, runs cannot be scripted or inspected while they are executing.

Right now `Run` builds `sat_` from the raw options, the run folder's telemetry.csv, and a state path. That state path is the tree's "/state" unless `o.state` is set. Nothing connects the satellite to the battery.key file in the run folder, and it has no events file. In `execute`, the `Server` is set up with physics, bus, faults and telemetry, but its only external input is the line. No channel exists for poking `sat_.board` while the run is going.

The satellite takes its settings from `Options`. So I will build a copy with `battery_key` set to the absolute path of the folder's battery.key and pass that copy in, without mutating `o_`. This keeps the rest of `Run` looking at the user's options unchanged. The satellite constructor also takes an events.csv path, so that constructor has to change in the satellite code too. For the control socket, I open control.sock in the folder against `sat_.board`. If opening fails, the result is null, and the run should go ahead without it rather than abort. When it opens, I register its fd with the server's watch and call drain from the callback. That keeps everything on the server's single loop with no extra thread. Tests should check three things: the satellite gets the absolute battery.key path, events.csv appears in the folder, and a command written to control.sock reaches the board during a run.